On printed worksheets the staff lines stop at the fixed on-screen staff width. They do not run across the column the staff is printed in, so staves look cut short on the page. Printed staves should extend to the full width of their column, as a real printed staff does.

Right now StaffPainter::drawStaffLines always draws every line in sg::kLineY from sg::kStaffLeft to sg::kStaffRight. That right end suits the interactive staff. The worksheet painter, though, places the staff in a page column of a given width in points, and the lines end early. I'll keep the one-argument version as a forwarder to sg::kStaffRight so the current callers behave the same. I'll add an overload that takes the right end in twips. That is better than changing the shared constant or scaling the whole staff: the clef, signature and notes keep their twip positions, and only the lines lengthen.

paintWorksheetStaff needs a widthPoints parameter. It turns that width into twips from the left edge using pixelsPerPoint and perTwip, rounds it, and passes the result. Its callers need updating, probably alongside the new questionHeight layout. A test should check that the lines reach the column's right edge at different widths, and that the default still stops at kStaffRight.